Character data is not checked at every possible offset relative to where the scanner's input blocks or words begin. Text must end exactly at the next `<` or `&` no matter where that markup lands. Lone `]`, `]]` and a `>` not preceded by `]]` must pass through as ordinary text. A literal `]]>` in content must still be rejected with the usual "unexpected token found" diagnostic.

The character-data path probably scans ahead in fixed-size chunks for markup rather than one unit at a time. If so, bugs hide where a `<`, `&` or the `]]>` sequence straddles or sits right at a chunk edge. Existing tests use fixed documents, so they only ever hit one alignment. I want a test that slides the interesting bytes across every offset. I pad with 0 to 16 filler characters before and between each feature: a run containing `x]y]]z>w`, an `&amp;` reference, an empty `<b/>` element, and the closing tag. A `TextRecorder` handler concatenates everything `characters` reports. Then one string comparison pins both the boundaries and the contents, including the `&` produced by the entity, whatever way the parser splits the callbacks.

In the same loop I parse `<a>` plus filler plus `]]>` and expect `ARXPException`, with "unexpected token found" in the captured diagnostics. This way rejection is also tested at every alignment, not just acceptance. The pad index is streamed into each expectation so a failure names its offset. Separately, the benchmark document generator's byte estimate uses a flat 5/4 ratio over code units. I am replacing that with a per-code-unit size sum based on each unit's value, so generated sizes track the requested target more closely.